The command-line tool's `update` command can only put a composed text screen on a drive's panel. There is no way to send a bitmap logo from a script, so a drive whose panel shows a picture can only be changed through the GUI. I want `update --drive N --bitmap FILE` to put the picture on the panel and store it on the drive, the same way the GUI's bitmap page does. A bitmap the panel cannot show, such as a greyscale one, must be refused with a failing exit, and the file already stored must be left alone.

Today `Run` in the update command knows only the screen options plus `drive`, `verbose`, `now` and `user`. If the drive's working config is not a text screen, it refuses unless `--data-type 0` is given, and after that it always calls `model.UpdateLcd()` with the first tab selected. The headless session builds `LcdModel` without a bitmap page, so the CLI has no path that writes an image. I do not want to duplicate the image handling in the tool. Instead I will build a real `BitmapPage` into `HeadlessSession`, paired with terminal hooks that print each message to stderr and count them, and hand it to the model through `ModelPorts`. A small `RunBitmapUpdate` then drives that page. The bitmap-only options are rejected unless `--bitmap` is present, and `--bitmap` together with `--data-type` is a usage error. The text options are still applied first, because the bitmap screen's other half shows text, and the "not a text screen" refusal is skipped when a bitmap is given.

The key edge case is an input the page refuses. The command must return a failing exit and must not touch the copy stored on the drive. Another case is the page's paths: they come from the environment, so XDG_DATA_HOME and TMPDIR matter in the test.

The test should write a deliberately asymmetric bitmap, so that a rotated or mirrored result cannot pass, and run the update against drive 1 of the sample world. It should then check three things: the exact bytes land in the volume's LCD_IMAGE.BMP, the panel's PBM decodes to the same raster, and a copy with byte 28 set to 8 exits with status 1 while the stored file stays unchanged. I am assuming byte 28 is the bits-per-pixel field.